Junk mail now has a history of its own, with records that are received records set aside into a separate file. Its copies stay in the received Maildir. The code that pairs history records with their Maildir copies only checks "received or not". A junk history is therefore treated like the sent one: it is paired by subject and sent keys instead of by the received fingerprint, and it is kept in the sent form. Junk records should find their copies exactly as received records do.

Today the message-sources code splits on `history == History::Received`. Fingerprint pairing goes one way and subject/sent-key pairing goes the other. Several places use that split. `encodeKept` writes a kind byte of 2 or 5 from it, and `decodeKept` rejects a kept file whose kind does not match. `decodeFile` uses it to fill either `file.fingerprint` from `ReceivedRecordOf` or `file.sent` from `SentKeysOf`. `Load` uses it to index either `byFingerprint_` or `bySubject_`. `copyOfFingerprint` returns nothing for any history that is not Received. `copyOf` uses it to pick between a fingerprint lookup and the subject search with clock slack.

With a third value, `History::Junk`, every one of those tests sends junk down the sent path. Junk files would get sent keys and no fingerprint. They would be indexed by subject, and `copyOfFingerprint` would always come back empty. A junk record's copy sits in the received Maildir and was stored by the check with the same bytes as any received record, so the fingerprint is the right key for it.

The question to ask is whether a history is paired by fingerprint, not whether it is received. I plan one small predicate, `pairedByFingerprint`, true for everything but Sent, and use it at each site. Another option is to add `|| history == History::Junk` at each check. That works, but every future history value would need the same audit. The real division is sent versus everything else, because only sent mail is paired by what the send took from it. A comment by the predicate will say why junk belongs with received.

On the kept file: junk and received share the kind byte 2, and the kind plus `maildirIdentity(maildir)` are what decide whether a kept file is reused. That seems fine, because the kept file is probably placed per history file. It still needs a look that the junk history's kept file does not share a path with the received one, or the two would overwrite each other's state.

Outside this file, callers also branch on Received. The copy reader's choice of Maildir and its search-text writing need to follow. The export request has to map Junk to the received form and Maildir. Deletion has to note fingerprints for junk records too. The delete question text and search placeholder in the form should treat junk like received.

Tests should pin these down. Loading a junk history against a received-style Maildir fills `byFingerprint_`, and `copyOf` finds the copy of a junk record by `RecordFingerprint`. A kept file encoded for Junk decodes for Junk and is rejected for Sent. Sent still pairs by subject within `kClockSlackSeconds`.